The link benchmark only measures a device that answers at once. Its "CPU while waiting" figure is therefore mostly the cost of handling each reply, not of waiting. That makes it a poor guide when judging how the serial port hands received data to the engine, where every extra event-loop pass can mean another wake-up per chunk. I want the benchmark to also run against a device that answers late, so the idle cost of a pending exchange shows on its own. It should report CPU per exchange as well as the share of wall time, and label each run with the device's latency.

Today `run` takes a baud rate and an exchange count. It starts the device simulator with only `--baud` and times the turnaround from the reply's line feed to the next command. It also prints CPU time as a percentage of wall time under the label "CPU while waiting". `main` runs it at 115200 and 9600 baud, back to back. With a device that replies immediately there is hardly any waiting, so that label overstates what the number means.

The reason I want a better measurement is the port itself. `QtSerialPort` currently answers `readyRead` by queueing a `deliver` through `QMetaObject::invokeMethod`, guarded by `receivePosted_`, and `bytesWritten` also goes through `post`. Data and drain signals come from the port's notifiers in the event loop, never from inside a setter, so they can go to the handler directly. Each posted hop costs a loop pass and a wake-up for every chunk. Dropping it should mostly show up as CPU spent while an exchange is pending. To see that, I need a case where nearly all of the wall time is spent waiting.

Rather than write a second benchmark, I give `run` a `delayMs` parameter and pass `--delay` to the simulator. The simulator probably needs that option added or checked. The back-to-back runs pass 0. One more run at 9600 baud uses 250 ms. Because each exchange then takes at least a quarter second, it uses `exchanges / 25`, clamped with `std::max(1, …)` so a tiny argument still gives one exchange; the default 500 gives 20. The header line now includes the latency. The CPU line becomes a plain share plus microseconds per exchange, because the share alone is not comparable between a fast run and a slow one. The file's top comment should say what the slow run measures.

The exit code still depends only on empty replies. The slow run should produce none; if the delay option were ignored or broken, the slow case would likely show up as empty replies or a far-too-short wall time. A useful check is that the slow run's wall time is roughly the count times 250 ms, and that its CPU share falls when the posted hop is removed.